A master's peer-list reply whose claimed list length does not match the datagram exactly is silently ignored today. Nothing is printed, and a link that claims more peers than the gateway can handle is never reported or stopped. Such replies should still be printed and acted on, using only the entries the datagram actually holds.

Right now `peer_list` first calls `peer_list_well_formed`. That check reads the list length from bytes 5–6 and requires it to be a multiple of 11, with 7 + list + AUTH_TAG_LEN equal to `len`. Anything else returns true before printing. So a reply that claims four entries but carries one produces no output. Its claimed count also never reaches the too-many-peers check. Dropping the whole reply throws away the one thing the gateway most needs from it, which is that the link is bigger than it can take part in.

I'll remove the up-front check and take the entry count from `rx[6] / 11`. The claimed count still drives what follows, probably including the "TOO MANY PEERS IN NETWORK!" report. Inside the loop I'll stop as soon as `7 + 11 * k` exceeds `len`, so only entries lying wholly inside the datagram are printed. The alternative would be to clamp the count to what is present, but that would hide an oversized network.

The tests need updating. A list length of 10 with no entries should now print the header lines. The old "dropped" test becomes one where a claim of 44 bytes holding one entry prints PEER1, never PEER2, reports 4 peers, and makes pass() return false.